The SimInspect tests split closely related checks into separate tests, so fixture setup runs again for each small case. The damaged-sample test and the test for files that are no projects should become one test that still makes every check. This keeps the suite shorter and in line with the other merged test files.

Today SimInspect has two tests in a row. One inspects the damaged support sample and checks that every finding kind appears in the JSON output. The next inspects paths such as missing.project.json and expects exit code 2 and a message naming the place, such as "cannot be read". Both use the same fixture, and `folder` is probably a fixture member, so the second body can move into the first without change. Putting the body into a shared suite-level fixture would also work, but that touches more code than merging. Other test files are being folded the same way.

I keep every check as it is and put a short comment, "Files that are no projects are named with the place (exit 2)", where the second test used to start. The new name, DamagedSampleNamesEachFindingAndFilesThatAreNoProjectsThePlace, covers both halves. The local names `missing` and the others must not clash with `sample`, `before`, `run` or `json` from the first half. Any ASSERT in the first half would now skip the missing-file checks when it fails, so that needs a look. The merged test should still pin down the finding kinds, exit code 2 and the error text for each path.